The Combat state has grown into one flat bag of fields: object lists, data loaded from the ROM, per-frame input and status counters all sit side by side. It should be grouped by role so the structure reads clearly. Every user, test helpers included, has to follow the new layout so the build stays green.

Right now this test helper file reaches straight into the flat Combat members. boss_index walks g.combat.enemies and looks up g.combat.spawns to find the one whose code is enemies::BOSS_CODE. live_objects counts the live enemies with a given spawn code. In Combat itself I am moving the live object containers (enemies, spawns, projectiles, effects, weapon_parts, free_tiles) under lists. Loaded data such as mappings, shared and roster goes under loaded, and the view and frozen inputs and the score and seconds counters get their own groups. Once that is done, these helpers stop compiling.

The fix here is purely mechanical: enemies becomes lists.enemies and spawns becomes lists.spawns. The logic and the "no boss" throw stay as they are. I am not adding forwarding accessors on Combat to keep the old names alive, since that would defeat the grouping. The other test files, such as the Boss6 play test and the draw tests, need the same kind of renames. Behaviour must not change, so the existing assertions are enough to confirm the move.